When the core server stops recording changes, the user is never told. This happens when Watchpost keeps ending and is not started again, when the repository cannot be opened, or when a job's catch-up keeps failing. Today only ERROR lines in the log record it. Someone can work for hours believing their folders are tracked while nothing is saved. The user should get one tray notice per reason when recording stops, saying what to do about it. They should get one more notice once every job is recorded again, with no repeats per event in between.

Today the CoreServer reports recording trouble in only two ways. It writes ERROR lines, for example when openRepository cannot create the Engine. It also calls a RecordingTrouble sink for retried catch-ups, and that sink is null by default. Watchpost's catch-up hooks have a way to rescan one job or all of them, but none to say that Watchpost has given up. So nothing of this reaches the user, and the header comment says as much: "none by default; the log has the ERROR lines".

I want one owner of notice state inside the server. A RecordingNotices member tracks each stop reason per folder, with an empty folder meaning every folder, and hands the text to the tray on its own thread. Alongside it, a NoticedRecordingTrouble adapter is passed to retries_ at construction, so failing catch-ups are announced by default. A caller's setRecordingTrouble can still replace it, and passing null restores the default. I could have let each caller raise notices directly, but then there would be one notice per event. Keeping the state in one place gives exactly one notice until the problem clears. The notice options go through the constructor as a defaulted RecordingNotices::Options, so existing callers keep compiling and tests can set graceForRetried to zero.

Member order matters. notices_ must be declared before noticedTrouble_, which holds a reference to it. Neither needs to be declared before engine_ for openRepository's sake, because openRepository calls notices_ in the constructor body, after every member is already constructed. When openRepository fails it reports RepositoryUnreachable with the folder and advice to check the disk and restart the service. When it succeeds it clears that reason, on the understanding that every job is caught up once the system starts on it. Watchpost's catch-up gets a third callback, watchpostNotStarted, which reports WatchpostNotStarted with the given problem and a hint about restarting. The watchpost control interface and the fake watchpost probably need that third slot as well.

Tests should run against a fake tray on a private bus. If Watchpost gives up twice and then comes back, the user should see exactly two texts, the "not being recorded" notice and then the "recorded again" one. An unopenable repository should be reported until a later start can open it.